The tracked-store code lives in a few flat common headers under the broad common::git and common::tracked namespaces. Stamps, errors, the store, commits and git helpers are all mixed together. It should be grouped under one tracked area with a namespace for each concern, so callers depend only on what they use. The live context header should follow that grouping.

This context header pulls in the whole of "common/git.hpp" just to alias Stamp through common::git::Stamp. It pulls in "common/tracked.hpp" only so warn_tracked_commit_failure can take a common::tracked::TrackedError. Stamps and errors now live in their own headers, with namespaces common::tracked::stamp and common::tracked::error. So the header should include only those two and name the types through them. I could keep the old aggregate headers as forwarding shims, but that keeps the coupling I want gone. Spelling out the new namespaces at each use makes clear which piece each caller relies on. Keeping the local alias Stamp means no other use of Stamp in the header has to change.

The declaration of warn_tracked_commit_failure and its definition in the source must change together, or the overload will not link. The source also moves its other calls: trim_ws and head_branch_or_empty to the git namespace, ensure_agent_worktree to store, commit_agent_payload to commit, and derive_current_repo_names to repo. The commune and signoff headers that take a Stamp switch the same way. No test is probably needed beyond a build that compiles and links every caller.